Centred call-outs from mission scripts ("CenterMessage") always appear exactly as the script writes them, even when the game runs in Russian and the mission texts in the string table carry a translation. Russian players should see those call-outs in Russian when a translation exists, and see the original text when none does.

Today OpCenterMessage in TScriptDataExchange::Execute passes TextArg(c, 0) straight to ShowMessage, so the locale is never consulted. I'll route the text through Translate with SectionMessages first. That lookup probably returns the original string when the table has no entry, which keeps untranslated call-outs working. I'm looking it up in the mission-messages section rather than a general UI section because these strings come from mission scripts. Whether the lookup is case-insensitive ("Break" against "BREAK") still needs a check in Translate.

The existing ScriptMessagesReachTheMessageList test should cover both outcomes. It will write a small Locale.txt into a temp dir with sections [0] to [5], with BREAK and a Cyrillic translation in section 4. It will load it as a TLocale with language 1 and swap it into the global Locale pointer. Then "CenterMessage Break" should show the translated bytes and "CenterMessage Go" should show "Go" unchanged. The test must restore the saved Locale pointer afterwards so other tests don't inherit the Russian table. The expected text is just the bytes taken from the file, compared as written.